The sprite scene test fixture writes its JavaScript quad-building helper inline in SetUp: the quads array and the quad(x, y) function. Other sprite tests probably need the same quads, and copying this script around invites drift. The helper should be defined once and shared.

Right now SetUp evaluates one script that declares quads and locals and defines quad(x, y). That function fills a 20-float vertex buffer. Each of the four corners of a 10×10 square gets five slots: position, two texture coordinates (i/4 and 1 - i/4), and a packed colour 0xffc86432 written through a Uint32Array view of the same buffer. It then pairs the buffer with a six-index Uint16Array of two triangles, pushes the result onto quads and returns it. None of that is specific to this fixture, so I want it in a shared helper, defineQuads(), probably on SpriteSceneTest or a fixture utility where other tests can reach it.

SetUp then only calls defineQuads() and declares locals itself. The call has to run before makeUnit and the later scripts that use quad() or quads. The helper must keep the same vertex layout, the 0xffc86432 colour and the index order, and it must still define quads as a global the later evals can see. The existing tests that check vertex output are what confirm the move changes no behaviour.